The settings backend code and its neighbours mix styles: some short functions sit on one line with their body, while others are spread over several lines. I want every function body formatted the same way across the tree, so reading and reviewing stays consistent and formatting noise stops showing up in unrelated edits.

In this registry backend, `wide()` and `createPlatformSettingsBackend()` are written with the body on the same line as the signature. Everything else in the file uses the usual block layout. The path helpers, the playlist stubs and the data-folder functions have the same split, and a few long calls wrap in ways the formatter would now lay out differently. The likely cause is that the formatter was allowed to keep short functions on one line. I want it never to do that and to rerun it over the whole tree in one pass. Fixing only the spots I notice by hand would drift again on the next edit.

In this file the change is layout only. `kSubKey`, the conversion through `toStdWString()`, and `std::make_unique<WindowsRegistryBackend>()` stay exactly as they are. There is nothing behavioural to unit-test here. What should pin this down is a formatter dry run over the sources that reports no differences afterwards.